Font text drawing and the 2D canvas shapes each contain their own copy of the same routine: bind the vertex array and buffer, upload the vertex data, set up and enable each attribute, draw, then disable and unbind everything. The 0xRRGGBBAA-to-tint conversion is also written out twice. Every copy has to be fixed separately, and the copies can drift apart. Text and canvas shapes should share one implementation of this drawing step and one colour conversion. On screen, text and shapes must look exactly as they do today, including for empty strings.

Today `Font::drawText` builds two vectors, `positions` and `texcoords`. It allocates a stream buffer of `half * 2` bytes with no data, then fills the two halves with `glBufferSubData`, but only when `glyphs > 0`. It points `vertex` at offset 0 and `texcoord` at offset `half`, and issues one `GL_TRIANGLE_STRIP` draw of 4 vertices per glyph. It then disables both attributes and unbinds the buffer and the vertex array. It also unpacks `colour` into `tint` inline. `Canvas::drawPlain` and `Canvas::drawTextured` repeat the same bind, upload, point, draw and unbind sequence. The canvas file also has a private `colourToTint` that does exactly the font's inline unpacking.

I want one shared 2D drawing helper that both files include. It would provide the colour conversion and a streaming draw. The streaming draw takes the vertex array, the buffer, a data pointer and byte size, a small table of attributes (location, component count, byte offset), the primitive mode, the vertex count, and a per-primitive vertex count. The last value lets the font keep drawing each glyph as its own 4-vertex strip, and the canvas passes 4 for its single quad. An attribute table covers the canvas's 3-component textured vertices and the font's 2-component ones without special cases.

A single call needs one contiguous block of data. Rather than keep the two sub-uploads, I will append `texcoords` onto `positions`. I will compute `half` before appending so the texcoord offset stays the byte size of the positions alone. Reserving `text.size() * 16` up front avoids a reallocation during the append. The uniforms and the texture binding stay where they are, ahead of the draw, so the shader state is unchanged. The font will now call the shared `colourToTint` instead of unpacking the colour itself.

The edge case I need to watch is an empty or fully unknown string. Then `glyphs` is 0, `half` is 0, and `positions.data()` may be null. The old code deliberately skipped the sub-uploads in that case. I still need to check that the shared draw handles a zero-byte upload with a possibly null pointer and a zero vertex count without raising a GL error. A test should draw an empty string and a normal string through the font and assert that no GL error is left behind. It should also check that the colour conversion maps each byte of 0xRRGGBBAA to the matching channel in 0..1. The canvas plain and textured paths should likewise draw with no GL error left behind.